The game's event log, used to follow play in logs and tests, says nothing when a cell's reward sequence starts handing out rewards. Add a line at that point giving the sequence's name and how many rewards it gives, so play traces show where rewards come from.

Today, CellRewardSequenceGivingState::enter sets its timer to the data class's actionStep. It then points index at the last entry of owner->m_rewards, so the rewards go out from the back. Nothing is logged, so a trace shows scores and splats but not that a reward sequence started or how big it was. Most of the other logging in this round goes through IVelmarisGameMgr::getInstance() and logEvent, and logEvent becomes an override on the manager. That means this file only needs to include the progression interface and <string>. It must guard against a null manager, as the other call sites do.

I log once, in enter(), and not per reward. The count is known up front from m_rewards.size(), and one line per sequence keeps the trace short. Per-reward lines would mostly repeat the scoring events they set off. An empty sequence still logs "gives 0", which is useful to see. A test should check that the line appears once per sequence and carries the name from getDataClass() and the right count.